When the call database file's tables are not laid out as a call database keeps them, for instance when tblCalls is a view, a change fails with a generic error that hides SQLite's reason. Users should see SQLite's own words, such as "cannot modify tblCalls because it is a view", together with advice to put a whole call database there.

In `failure(p, error)` the code maps SQLite result codes to `DataError`s. Constraint-style refusals get their own wording. A code of 0 means the error is the program's own. Everything else falls through to `problemError(p, code)`. A plain SQLITE_ERROR, such as writing to a view named tblCalls, ends up in that generic branch, and SQLite's `databaseText()`, which is the useful part, never reaches the user. So before the `code == 0` check I add a branch. For SQLITE_ERROR with non-empty database text, it returns a Failed error for the file. The message is "could not carry out the change: %1." with SQLite's words, and the advice is to put a whole call database there.

I require the text to be non-empty so a bare SQLITE_ERROR still gets the generic problem text. A plain SQLITE_ERROR could have other causes too. Quoting SQLite then is still more honest than a generic message.

The data tests should get a case where tblCalls is renamed and replaced by a view over the renamed table. That case expects "cannot modify tblCalls because it is a view". Setting it up needs two statements, so the damage string should be split on "; " and each statement run in turn.